When a process writing an atomic output file dies before committing or discarding, its hidden ".part" temporary file stays beside the target forever. Nothing ever removes it, so folders slowly collect orphaned partial files that users have to find and delete by hand. The next writer in the same folder should clear away temporary files whose writer is gone. It must never touch one that another live process, or another writer in this process, is still filling. Names other writers create at the same moment must not be lost to this clean-up either.

Today the constructor of AtomicOutputFile picks a random name from the target's stem, kPartNameDigits upper-case hex digits and ".part". It creates the file with O_EXCL, retrying on EEXIST up to kMaxNameAttempts times. commit() renames it into place and discard() unlinks it. A crash skips both, and no code ever looks for such leftovers. The hard part is telling a leftover from a file in use. Age or modification time can't do it, because a slow writer looks just like a dead one. A recorded pid breaks across machines sharing a folder and after pid reuse.

An flock answers the question directly, because the kernel drops it when the holder dies. So each writer locks its part file, and a new writer calls RemoveStaleParts on the target's folder before choosing a name. That routine lives in its own stale_parts header, and the part-name width probably moves there too, since the scanner has to recognise the same names. I lock a duplicate taken with F_DUPFD_CLOEXEC, not the stream's descriptor. The header says the lock must be held past the stream's close, and a dup shares the open file description and therefore the flock. The dup goes into a new UniqueFd member, m_lock, so the header needs the unique_fd include and a note in the class comment.

There is a window between creating the file and locking it. Another run's clean-up can see the new name unlocked, take the lock and unlink it. After locking, I compare the fstat of my descriptor with an lstat of the name, on device and inode. If they differ, or the dup or the lock fails, I close the descriptor and try another name. As the comment says, a file the other clean-up took first is left to it.

Release order matters as well. In commit() the lock is dropped only after the rename succeeds and before syncFolder. In discard() it is dropped after the unlink. That way a part file never sits unlocked under its ".part" name while its writer is still alive. Permissions copied with fchmod and the NoReplace behaviour stay as they are.

Tests should pin several things down. An unlocked ".part" left in the folder is removed when a new AtomicOutputFile is constructed there. A part held by a live writer survives another writer's construction, and that first writer can still commit. A discard leaves no part behind. The retry on a lost race is harder to force, but simulating an unlink between create and lock should lead to a fresh name rather than a stream on an unnamed file. Files that don't match the part pattern belong in the stale_parts tests.